The File menu gives no way to switch between the open windows. It should end with a list of every open window, the performer list and each song, shown by caption. The active window should be checked, and choosing an entry should bring that window forward.

Today the File menu holds only its fixed commands. Once several songs are open, the only way to reach one is through the MDI workspace itself. I want the menu to end with one checkable, numbered entry per open window: "&1 Előadók" for the list window, then each song as "Performer - Title". Open windows come and go and their titles can change, so I'll rebuild this tail each time m_File emits aboutToShow instead of keeping it in step with open and close events. Rebuilding means I must first drop the entries from the previous build. Otherwise opening the menu twice would list every window twice.

The check mark depends on knowing which window is active. When no window manager is running, nothing activates the main window, so I'll call activateWindow() in the TMainWindow constructor. The test should open two songs and emit aboutToShow twice. It should then check the exact captions in order, with only the last song checked. Finally it should trigger the first song's entry and confirm that ActiveSongWindow's title switches to "Őszi Zenekar - Első".